Test trials that put their scratch folders in /dev/shm fail in containers, where that mount is often only 64 MB but the largest trial writes a list of about 100 MB. Trials should run wherever the memory folder is too small, not just on hosts with a roomy /dev/shm.

Right now MemoryFolderTemplate picks /dev/shm whenever it is a writable directory and falls back to QDir::tempPath() otherwise. It never asks how much room the mount has. In a container with a 64 MB /dev/shm, the biggest trial runs out of space partway through its 100 MB list and fails for a reason unrelated to what it tests. The memory folder is only a speed-up: the comment says the trials cannot tell it apart from disk except on a power cut. So falling back to the temp path costs nothing but time.

I'll add a free-space check with QStorageInfo on the same path and keep /dev/shm only when bytesAvailable exceeds a generous threshold, 1 GiB. I'm not sizing it to one trial's need because trials may share the mount, and free space only reflects the moment of the check. If QStorageInfo can't read the mount, bytesAvailable probably comes back negative, and the comparison then picks the temp path. That failure mode is the right one. A test should pin down that a small or unreadable /dev/shm leads to the temp-path template.